When a firmware update stops after the Halden's firmware area has been erased, the message always adds the same advice: check the MIDI cable or interface and its power, try another port, close other programs, keep the instrument on. It also says the Halden "accepts the update again (it reports its image as not good)". That advice misleads people whose update stopped for another reason. If they pressed Cancel, or the Halden itself reported an erase or programming fault, they hunt for cable problems. If the port went away, they need to reconnect the interface.

The text after a failure should fit its cause. A cancel should say to update again with this image. A lost port should say to reconnect the interface and then update again. A fault reported by the Halden should say so and mention service if it comes back. Other erased failures keep the connection checklist.

Failures whose own text already says nothing was erased, such as blocks too long for the port or too many blocks, should not get an extra "nothing was changed" paragraph.

Today updateFailure picks the follow-up text in stages. An unproven result gets kNotConfirmed. Any failure with done.erased set gets kLeftErased followed by kWhatToCheck. A timeout gets kNothingChanged plus kCheckConnection. Everything else falls to the final else branch. The erased case ignores the status code entirely, which is why a user's own Cancel ends with cable advice.

I'll split the erased branch with a switch on rc. kLeftErased shrinks to the plain statement that the firmware area is erased and needs the update to complete; I'm dropping the "accepts the update again" sentence. Short hints go on the same line: for status::kCanceled "update again with this image", for status::kPortFailure "reconnect the MIDI interface". For kEraseFailure, kProgrammingFault and kDeviceResult5, a separate paragraph says the Halden itself reported the fault and needs service if it recurs. The default case keeps the kWhatToCheck checklist, so unlisted erased failures read as before apart from the dropped "accepts the update again" sentence. kDeviceResult5 is an unclear name; I'm treating it as another device-reported fault alongside the other two.

A second problem is that kBlocksTooLongForPort and kTooManyBlocks, when nothing was erased, currently drop through to the later branches. Their own messages already say nothing was erased, so I return the failure unchanged for them. The isUnproven check stays first and the erased check stays ahead of this, so an erased state always wins. The shared test strings need to split into an erased base plus per-cause variants. The port-failure expectation also needs the "The program will now close." tail that the fatal path adds. Tests should pin down the exact text for cancel past the erase and for port failure in the Win32 and Qt GUI tests and the main-window tests.